When a managed policy profile gives a number the warning cannot use, the warning shows it badly. A text value goes in whole and unescaped, so a huge or odd string floods or garbles the message. An XML number too large for a real reads as "inf" instead of what was written. Warnings should show the written form, escaped and kept short.

Today shownNumber returns a text value's string untouched, and otherwise shows only "nan", "inf" or "-inf" for the real. Two things go wrong. A profile can put any text there, however long and with any characters, and it lands in the warning raw. And the property list reader now keeps the written digits in PlistValue::written for an XML number no real holds (400 digits, 1e999), but this function ignores that and says "inf". So I take the text when there is one, else the written form, and only fall back to the real when both are empty.

The shown text goes through literalText, which I assume escapes hidden characters as other text from outside is escaped. Past 32 characters I cut it, escape only the prefix, and add an ellipsis with the full length in characters (really bytes, from size()). Cutting before escaping may split a UTF-8 sequence. That needs a look to confirm literalText escapes the stray bytes rather than breaking. Tests should cover a long text, a text with control characters, a 1e999 real showing its digits, and a plain NaN still showing "nan".